The test helpers don't follow the project's naming convention. Functions should be lowerCamelCase, but the shared event-loop helpers are still called WaitUntil and RunEvents, and the tests and platform helpers mix both styles. Please bring them in line so the test code reads consistently and new tests follow one style.

This file is a small test server wrapper. takeClient waits for a pending connection and returns false if none comes within timeoutMs. send writes bytes and waits until bytesToWrite drops to zero. Both call the shared testing_support template that runs the event loop until a predicate holds or the timeout passes. That template is being renamed to lowerCamelCase, so the calls here have to follow it or this file stops compiling.

The behaviour stays the same: same predicates, same default timeout, and send still ignores the result. The rename is all or nothing. I won't keep an old-name alias, because that would leave the mixed style in place. The same goes for runEvents and the platform socket and serial helpers used by other tests. LookUpHostIPv4 probably still needs a look. No new test is needed, since the existing server, socket and serial tests compiling and passing is the check.